When a heap free fails, fatal error 2 shows the block's text by reading it as a zero-terminated string. A block need not hold a zero, so the message may read past the block's end. The detail should be read only as far as the block reaches.

Today FreeBlock calls FatalError(2, block) in two cases: when GetProcessHeap returns null, and when the user picks Cancel after a failed HeapFree. Either way the block is treated as a C string. The composer does stop at 127 characters through strnlen with its private kDetailBound, but a block shorter than that with no zero still gets read past its end. The fix in the heap code is to ask the heap for the block's size. That means adding a HeapSize seam, with a fake that returns the stored header size. Then copy at most min(size, 127) bytes into a local buffer, add the terminator, and pass that buffer to FatalError.

That local buffer has to be sized from the same bound the composer uses, so the bound moves out of the composer's anonymous namespace. It becomes a public constant in this header, and kFatalMessageSize is derived from it instead of the literal 127. When the process heap itself is gone, I fall back to the heap that last handed out a block. If no heap is known, or HeapSize returns SIZE_MAX, the message shows no text. Tests should check that a short unterminated block shows only its bytes and that a long one is still cut at 127.